ShowMessageBox in the terminal window has become one long function. The box text, the Yes/No policy handling and the interactive prompt loop are all tangled inside one nested switch. I want it split into readable pieces. Behaviour must stay exactly the same: the same box text and the same answers, and lines still printed whole and prefixed.

Right now ShowMessageBox builds the box in a local string and prints it through a `print` lambda that prefixes every line and clears the buffer. The YesNo branch holds a switch over `policy_`. Inside the Ask case sit an isatty check and a getline loop that flushes a partial box before each read. Those nested breaks are hard to follow: a `break` inside the while exits only the loop, and then the case's own `break` exits the switch. I'll make the lambda a member, PrintBox. The policy choice becomes AnswerQuestion, which can return early, and the prompt loop becomes AskAtTerminal. All of them run while ShowMessageBox already holds `mutex_`, so none of them should lock again.

The header needs the three declarations. The `box` string is passed by reference, so the partial flush during prompting still clears it. A test should check the exact lines for --yes and --no. It should check that input with no terminal yields No with its message. It should check that an unrecognised reply prompts again, and that end of input returns No.